The base view's mouse handling has no tests. Dragging a column separator should run under its own tool, restore the previous tool afterwards, apply on release, and apply nothing when Escape is pressed. Data tools should react only to clicks right of the row-number column unless view flag bit 1 is set. Shape tools should never reach them, and command 32768 should cancel a data operation in progress. Also, a view that reports a 0 × 0 extent should keep the scroll bars and origin it sets itself, so it can scroll the row column into view.

Today CBaseView::updateScrollBars always rebuilds the bars from the extent. It computes the client rect and sets the horizontal range to 0 up to max(0, extentWidth() minus the client width), then does the same vertically. For a view whose extent is 0 × 0 the range collapses to 0..0. The test view in this fixture probably reports no extent. When I move its origin to -200 to put 20 mm of the row-number column on screen, the bar sync that follows every origin change would probably pull the origin back to 0. The column would then never be reachable by a click.

One option is to give the test view a fake extent. But then the test would depend on how the bars map logical units, and views that handle scrolling themselves already override updateScrollBars. A smaller rule is better: if both extentWidth() and extentHeight() are at most 0, return before touching the bars. A view with only one dimension zero still gets synced as before. I also need to update the header comment on updateScrollBars so it states the 0 × 0 case.

The mouse tests go in a new MouseTest fixture on top of ViewTest. Its helper maps logical (x, y) to a device point through the view's screen mapper, so clicks land where the logical coordinates say.

The separator test presses at logical (1000, -500) while the tool is kDataInput. It expects editTool to become kSeparatorDrag, toolBeforeDrag to hold kDataInput, and no press to reach the data tools. A move with the left button held should bring dragX to about 1500; mapping rounds, so I allow 3 units either way. Release must end the drag once, apply it once and restore kDataInput. A second press followed by Escape must end the drag without applying it, which is the edge case most likely to break.

The click-routing test scrolls the origin to -200. A click at x = -100 must not count as a press, and one at x = 300 must. After setViewFlags(viewflag::kNoCrosshair), the flag with bit 1, the column click counts too. With kRectangle selected the count stays unchanged. Finally a press under kDataSelect followed by cmd::kCancelState must record exactly one cancel.